The File menu's Recent Files submenu is disabled today. It shows no entries, and nothing in the window remembers which menu files were opened or saved. Users want the usual recent files list. A successful open, read or save should put that file at the top, and the list should be kept per mode and survive restarts. Picking an entry should open the file the way Open does, including the save prompt. An entry whose file has vanished should be reported and dropped. Clear List should empty the list only after the user confirms. The command-line tool must leave the list untouched.

Workspace sets up a mode, opens, reads and saves documents, but it never records which file was involved. The File menu's recent group exists only as a disabled placeholder. So I need a recent files list in Workspace, built on cRecentFiles. I read it again in setUpMode, sized from Setting::NumberOfRecentFiles, because each mode stores its own list and the number of entries is a user setting.

The list should grow after anything that leaves a real file as the current one. That covers saved(), open() when the result is neither failed nor restricted, and read(). I route read() through a private readCurrentFile() so that openRecentFile can share it: forget the looks answers, call ReadDocument, add the file on success, then send the link checks. addRecentFile() returns early in three cases. The first is when recording is off, which is the command-line tool's case, so the window turns recording on explicitly through recordRecentFiles() and the default stays off. The second is an empty current file. The third is a file that does not exist, such as a first start without Total Commander, which is not worth listing. I considered hooking the adds into FileOpen or ReadDocument themselves. Keeping them in Workspace keeps the document operations unaware of UI history and lets the tool stay clean.

openRecentFile takes a position, from 1 to Max. It returns nothing for an empty slot or when the user cancels the save prompt. There is a subtle edge here: the save prompt can save the current file, and that save moves entries up the list. So I keep the listed name from before the prompt and find it again by name, with PositionOf, before removing a missing file. Removing by the original position could drop the wrong entry. A missing file gets the "cannot find file … verify path" warning, and the list is saved again at once. The listed path is expanded through paths().ExpandPath before the existence check, since entries may be stored in a shortened form. clearRecentFiles asks a Yes/No question with No as the default and returns false on anything but Yes.

Elsewhere, the header needs the new members and declarations. The string ids need kRecentFiles and kVerifyPathAndName. The menu definition's recent group has to be enabled. frmMain needs to turn recording on, build the submenu and the Open drop-down, and drop the change listener in its destructor.

Tests should pin down several things. A save or a successful read adds to the list, but a failed or restricted one does not. Nothing is recorded without recordRecentFiles(). A missing file is reported and removed by name even after the prompt's save reorders the list. Cancel at the save prompt leaves everything as it was. Clear keeps the list when the answer is No.